The shared fixture code for the views tests has drifted into duplication and partial failure. writeViewsDatabase and writeEditDatabase each repeat the same setup: an empty database, the nine favourite list names and the two providers. clickNode and doubleClickNode each expand the path to a node separately, and only clickNode scrolls it into view. The row-selection and key helpers sit on the list-edit fixture only, so plain tree and list tests cannot use them. Polling goes through Qt's test macros rather than gtest assertions. Recorded dialog calls are tuples that are awkward to compare. The wanted outcome is one consistent set of helpers that every views test can use and that reports failures through gtest.

Right now the two database writers each build a ChannelDatabase and set an empty listing path and a null image. Each also names the nine favourite lists and adds providers Alpha and Beta, then finishes and saves. Only the satellites, transponders, programs and favourite memberships differ. I want one private writer in an anonymous namespace that does the shared setup and takes a std::function that fills in the rest. That keeps the data of each fixture readable in place and makes sure both name the lists the way the views expect. A subclassing or builder-object approach would be heavier than one lambda parameter. Providers are now added before the satellites, but their ids should stay 0 and 1, which the programs reference. The edit database's favourite loop over a literal list 0 to 9 becomes a plain counted loop.

clickNode and doubleClickNode both resolve the index and expand its parents, and only clickNode scrolls to it. I will pull that into one nodePoint helper that returns the visual centre, so double-clicks also scroll. The helper returns a value, so ASSERT_TRUE cannot live in it. gtest's fatal assertions need a void function. It becomes EXPECT_TRUE with the path in the message. An invalid index still yields some point, and the test fails in a readable way rather than silently. Double-clicks on an invalid node used to stop at the assert. Now they report and carry on, which I accept.

QTRY_VERIFY belongs to Qt's test framework and does not feed gtest results properly. I will replace it in both SetUps with ASSERT_TRUE over a waitFor predicate. waitFor presumably already exists on the fixture, or comes with this work, and that still needs a look. The same polling drives a new choose helper. choose waits for a menu to appear, finds the entry, asserts it is enabled and triggers it, then closes the menu. It replaces menuEntryEnabled, which only answered a question. The tree and list tests now right-click and wait for their menus in their own fixtures, so choosing an entry the same way everywhere fits.

The list-edit helpers openNode, key and selectRows move up to ViewsTest, since tree and list tests need to select rows and send keys too. expectSound moves out of this fixture with its checkDatabase call and the DatabaseCheck include. ListEditTest gains a TearDown that calls expectSound on the document's database before the base TearDown, so every edit test checks database soundness without remembering to. The free expectSound taking a database has to exist in the shared test support. The header must drop the old member declarations and declare the moved ones, TearDown and nodePoint.

The scripted dialogs record calls. Those are currently pushed as structs of name, mode and key, with the satellite name glued into the first field. I will record plain strings such as "transponder mode key", "delete 2 index", "satellite name", "program mode index" and "programTransponder mode index". The `calls` member must become a QStringList in the header, and tests comparing calls need rewriting to string lists.

To pin this down, the existing tree, list and frame tests should still pass on both databases. A list-edit test that corrupts the database should now fail in TearDown. Choosing a disabled menu entry should fail with its id.